Playback devices can only start, run and stop. A player cannot hold the position, for example while a scene is being tweaked, or jump to another frame. Every device, including the test-only virtual one, should support pausing that holds the count and seeking to a frame. A stopped device should refuse both.

The virtual device moves its position forward by the set_step amount on each query, so tests can follow its count exactly. It has no paused state and no way to set the position. I am adding pause(bool) and seek(frame) so it matches the wall-clock and SDL devices, which gain the same calls. While held, a query must return the same frame each time and must not step. Seeking should work whether the device is held or playing. After a seek while playing, stepping resumes from the new frame.

The edge cases need care. A seek beyond the written block should land at the block's end, not fail, because callers can ask for a time past the audio. After stop(), both calls should return false rather than quietly changing state. The test should pin down several things: the held count stays fixed across repeated queries, a seek to 600 lands on 600, a seek to 5000 is capped at the block's 1000 frames, stepping resumes by 10 after a seek, and both calls fail once stopped.